Summing a large imported base walks the card chain one card at a time and stalls on memory, and finding a date's bucket walks buckets again. Both are being sped up. The shared chain-consistency check in the tests must catch any case where a faster path gives a different answer than the chain.

Right now ExpectChainConsistent walks the buckets and checks only that their number matches BucketCount() and that their card counts add up to CardCount(). Two faster paths are coming. One lists the cards by filling each date bucket's stretch from a single pass over the pool, then sorting within the bucket by number. The other remembers, per date modulo a fixed table size, the bucket last found for that date. Either can go stale or misplace cards while the plain walk stays correct. That happens if a bucket's count is off, if two dates share a slot, or if a deleted bucket's entry lingers.

Putting the checks in this helper means every test that already calls it covers them. I walk the chain and record each card's index. For each card, FindBucketAtOrBefore on its own date must return the bucket recorded on the card. The listing from the pool must equal the walked order exactly. This also covers pools with free records, where the listing falls back to walking the chain.